The bootstrap screens a pseudo set with the additive programmes too early. At three solves per undominated unit, screening costs more than it saves on vrs-input, smoothed runs. The rule should screen only once the solves are enough for it to pay, so these runs stop losing time.

ScreenFully currently returns true once solves are at least three times the undominated units. Its comment says the additive programmes cost about as much as a radial one. But radial programmes are now hinted, so an additive programme costs a little more than a radial one. On Cobb-Douglas data (2 inputs, 2 outputs, vrs input, smoothed), screening at 3.5 times the units cost 11 % more than it saved. It broke even at 4.5 times and saved a third of the run at 6 times. So the factor of three is too low. I raise it to four, which sits just below the break-even point. I keep the integer comparison in int64_t so that units times the factor cannot overflow. I also rewrite the comment to give the new measurements.

The test has to follow the new rule. ScreenFully(306, 102) is exactly three times the units, so it must now be false. ScreenFully(1000, 300) is also under four times and must be false. I add a case at about three and a half times (1000, 286), one at exactly four times (408, 102) to pin the inclusive bound, and a large case well above it (5000, 837). The test comment should say four times as well.